On Windows the connection-profile tests assume the settings store is an INI file on disk. The store there is a registry key in the current user's hive, so the tests should reset and read it wherever it really lives. The test that corrupts the store file should not run on Windows, where there is no file to damage.

Today `init()` resets the store with `QFile::remove(storeFile())`, and the persistence check reopens it as `QSettings(storeFile(), QSettings::IniFormat)`. Both assume a file. Another test shows that `SettingsStore::location` on Windows returns a key under HKEY_CURRENT_USER\Software\GARRISON. That means removing a file path leaves old profile values in the registry from one test to the next. It also means an INI read looks in the wrong place. Opening the same location with `QSettings::NativeFormat` works on both platforms: it is a plain file on Linux and the registry key on Windows. `clear()` on that object resets it either way, with no per-platform branch.

The comment in the persistence check should say "store", not "disk". `garbageInTheStoreIsSurvived` writes junk bytes into a file, and the registry holds typed values, so that test cannot be reproduced there. I'll `QSKIP` it on `Q_OS_WIN` and not invent a registry equivalent. The tests should still show that `[LOGIN3]/IPAddress` is really persisted outside the process. It should be possible to verify this on both platforms.